The test sources are formatted inconsistently. Some lines are wrapped by hand at different widths. Others run past the limit the rest of the code keeps to. Trailing comments are padded with several spaces, and include lists are out of order. Running the project's formatter over these files changes them, so any formatting check fails, and real edits get lost among whitespace noise in reviews. The tests should look exactly as the formatter would leave them. Every test must keep the same behaviour and the same string contents.

Right now these tests carry several kinds of hand formatting. In this file, one data row for the quotes-and-shell-characters case is split over two lines even though it fits on one. The `diaryPlace` rectangle and the hostile file path in `realStartPassesThePathToNoShell` each sit on one over-long line. A trailing comment after the "recorded" column is padded with extra spaces. The other test files show the same pattern: includes not in sorted order, an enum packed onto two ragged lines, short `case` bodies spread over several lines, and an anonymous struct with its members on one line. The cause is probably that the files were written by hand before the formatter settings were applied to them.

I want to run the formatter over the test sources and take its output as it is, rather than touching up lines by hand. That is the only way to make a later format check report nothing. It means accepting choices I would not make by hand. For example, the formatter joins the data row into one long line and puts the struct's opening brace on its own line. Fighting those choices with exemptions would defeat the purpose.

The risky parts are the string literals. The Japanese text, the escaped quotes and backslashes in the hostile file names, and the hex byte strings must stay byte-for-byte the same. The formatter should only move whitespace between tokens, but I will read the literals afterwards to make sure none was split or merged differently. Reordering includes can break a header that quietly depends on an earlier one, so everything has to be rebuilt. That includes moving `note/BoardFile.h` below the board headers and `<sys/resource.h>` after `<csignal>`. No test logic changes, so the check is that the whole suite still passes unchanged and that a dry run of the formatter over the test folder reports no differences.